The command-line tool prints text from outside sources, such as history records, parameter files and port details, exactly as read. An edited record can recolour the terminal, reverse text direction or fake extra table lines. Such values should appear visibly escaped, showing what they contain without acting on the terminal.

Right now `Print_Record`, `Run_Show` and the port listing write record fields, parameter values and port names straight into `Context.Out`. An escape sequence or newline stored in a history file therefore reaches the terminal as-is. I can't escape the whole stream, because the code writes its own newlines and spacing into it. So I'm adding one helper, `Terminal_Text`, next to `Usage_Error`, and wrapping each outside value at the place it is printed. Escaping is better than stripping, because the user still sees what the file holds.

C0 controls, 0x7F and the C1 range 0x80–0x9F become `\xNN`, so a newline becomes `\x0a`. The bidi embedding and isolate marks (0x202A–0x202E, 0x2066–0x2069) and lone surrogates become `\uNNNN`. A valid surrogate pair passes through untouched, so emoji and other non-BMP characters survive. The message boxes also need plain-text format so markup in a value isn't rendered. The test should add a forged record with ESC, an embedded newline and U+202E, then check that the raw characters are gone and the escaped forms appear.